The settings file is often the host's own file, shared with its other settings and tools, but every write rewrites the whole file. It comes out as UTF-8 without a byte-order mark, even if it was GB18030 or had a mark, and probably with its line ends changed. The rewrite also replaces a symbolic link with a plain file and can lose the file's mode and owner. A write should change only the lines of the keys it writes and leave every other byte alone. A file that mixes encodings should be refused with an error naming the file and line, not silently garbled.

Today `DecodeSettingsText` strips a UTF-8 mark, tries UTF-8 on the whole text, and falls back to GB18030 when that fails. The writer then produces UTF-8 text with no mark. It writes a temporary file in the same folder, syncs it and renames it over the old one. So a legacy GB18030 file shared with the host turns into UTF-8 on the first write. A mark disappears, and line ends probably follow whatever the writer emits. The rename gives the path a new inode, which turns a symlink into a regular file, splits hard links, and drops mode and owner unless something restores them.

Re-encoding into the detected encoding is not enough, because it still rebuilds every line. I want each line kept as its bytes on disk plus its own end ("\n", "\r\n" or none), with a changed flag. Only lines that change get encoded again. New lines take the end of the first line. The encoding must be chosen once for the whole file, not per line. Many valid UTF-8 byte runs are also valid GB18030, so a per-line guess could read one file two ways. Pure ASCII fits both encodings. A file with UTF-8 Chinese next to lines that are only valid as GB18030 is ambiguous. So are a NUL byte, a line that is in neither encoding, and a UTF-8 mark in front of text that is not UTF-8. I refuse all of these with an `EInOutError` naming the file and line, and I neither read nor write them. The decoders have to be stateless, so a character cut off at the end of a line counts as an error.

For replacing the file I rely on files/StagedFile.h and follow files/WriteTarget.h. A symlink is written through to the regular file it leads to. Folders, devices, FIFOs, sockets, read-only files and another user's file in a sticky folder are refused. A file with other hard links, or one whose owner or group this user could not give a new file, is written over in place. The header comment has to say all this, and the old claims about always writing UTF-8 with no mark have to go. The older `sheet/StagedFile.h` include elsewhere moves to `files/`.

Tests should check that writing one key to a GB18030 file, a file with a mark, and a CRLF file leaves every other byte the same. Mixed, NUL and bad-mark files should fail with the line number and leave the file unchanged. A symlink target should be updated in place with the link kept, and a hard-linked file should stay shared.